The engine's filter code relies on a field-name replacement helper that lives in the UI layer. That makes the engine depend on UI code just to rewrite filter expressions. The helper should belong to the engine, alongside the code that uses it, so the engine can be built and tested without pulling in UI pieces. Its behaviour must stay the same.

Right now rewriteFilter builds a list of ui::NameReplacement entries from the field structure and passes them to ui::replaceFieldNames. RecordFilter::compile also calls ui::replaceFieldNames to turn aFeld into aMemFeld before handing the text to rt::Expression::compile. All of this comes from the UI filtertext header. That points the dependency the wrong way, because this is pure text processing with no UI concern. I am moving the header and its implementation into the engine directory and namespace, not leaving a UI-side shim. Inside namespace engine the calls and the vector type lose their qualifier, so call sites here need the include path changed and the ui:: qualifier dropped.

The move must not change the replacement behaviour. That covers whole-identifier matching, skipping literals and calls, leaving unterminated quotes alone, and not rescanning inserted text. The existing FilterText tests pin these cases down. They move with the file and switch to engine::NameReplacement and engine::replaceFieldNames. Build files and any other includes of the old UI header probably still need a look.